The preset grid on the new-painting panel offers a right-click menu on each preset cell whose delete item removes that preset's file. Today the grid accepts a popup choice without checking that it comes from a menu that is really open, so a choice from somewhere else that carries the same item number could delete a preset. A choice should delete only when it comes from the grid's own cell menu, and only the preset that menu was opened on. Tests should also cover opening the menu with a real right press and the report shown when the presets folder cannot be read.

Right now CPresetGrid::OnPopupItem turns its popup argument straight into a CKS2PopupMenu pointer and reads its resource id. If that id is kMenu and the item is kMenuDelete, it deletes the preset at the popup manager's anchor id. Nothing checks that the argument names a menu that exists. A kMsgPopupChoice that reaches the pane from another source, or with an argument that is not a live menu, gets treated as a real menu and its memory is read as one. Item ids are small numbers that other menus probably reuse, so matching on the item alone is a weak guard against deleting the wrong file.

My fix is to stop trusting the argument as a pointer. I will walk the popup manager's menus with GetPopupCount and GetPopup, compare each one's ToMsgArg with the argument, and use a menu only if one matches. Only then do I read its resource id and item. An argument that is zero, stale or foreign then finds no match, and the grid returns kResOk without deleting anything. I could instead keep the direct cast and add more checks on the fields read from it, but that still reads through a pointer nobody has vouched for. Comparing against what the manager holds is the only check I trust. Once a matching menu is found, the popup manager must exist, so the separate null check on it folds into the lookup loop.

The pane also needs a way to route a control message to the grid only when the control belongs to the grid. An Owns check over the page buttons and each cell's button does that. It matters because other panes use the same control ids, as the paper panel's opacity dial shows. In DeletePreset I will make the result const while I am there. What happens after a failed delete stays the same.

Edge cases. If a choice arrives after the menu has closed, it finds no match and is ignored. If the anchor id no longer names a preset, GetPresetFile returns null and DeletePreset returns kResOk early, so nothing breaks. A file that has already vanished yields kResFileIO through the existing path. I must not let a null control count as a cell button in Owns, so that loop guards against null.

For tests in the preset grid suite, I want three. The first writes seven presets, pages forward, right-clicks the first cell and expects one open menu anchored at preset 6 with resource id kMenu. It then sends a delete choice straight to the pane with a null popup argument and checks the file still exists. It then sends the same choice through the manager with the real menu and expects the file gone and six presets left.

The second starts the program with a folder text the string table lacks and expects exactly one message box saying "The folder of canvas presets could not be read.", with no presets or cells shown. It hides and shows the pane again and expects the report again, not just once. The third drives a real right press: turn rollover on, move the mouse over cell 1's button, run a heartbeat, confirm that button is the rollover widget, then dispatch a right button-down and expect the menu to open anchored at 1. These tests need the popup manager and popup menu headers and CWindowBase included.